A TIFF whose first directory lists a size or layout tag twice is currently accepted. The last entry silently wins, so the inspection can report different dimensions than the decoding library will use. Such files should be refused as damaged, because which value counts is ambiguous.

Today inspectTiff walks the IFD entries and, for each recognised tag (width, height, rows per strip, strip and tile offsets and byte counts, tile width and length), assigns the entry straight into its variable. A repeated tag just overwrites the earlier one. My check could then see a height of 3 while the library reads a different entry, such as 19532, and nothing flags the mismatch. I will route each recognised tag to a pointer to its Entry. Unknown tags are skipped. If that entry is already marked present, I return the still-empty info, the same way the other structural failures bail out. Refusing the file is better than picking first or last, because either choice can still disagree with the decoder.

For the test, I take the known-good short.tif and scan its entries for tag 259 (compression), identified by its low byte 3 and high byte 1. I rewrite the low byte to 1, which turns it into 257, the height tag, with the value 1. That gives a duplicate height while everything else stays intact. The test asserts that the rewrite happened, so the check cannot pass vacuously, and then expects kDamaged.